Saving through a path that passes through /proc, such as /proc/self/root followed by an ordinary file path, does not behave like saving to that file directly. The file ends up truncated in place instead of being replaced whole, and the normal checks on the rest of the path are skipped. A save reached through /proc should replace the file the same way any other path does. Paths that end in "/", "." or ".." should fail with the same errno fopen gives, whether or not the folder exists.

Today `SaveDestination::Walk` stops at the first folder on /proc and sets `ThroughProc()`. The caller then either writes through the process's own descriptor or opens the whole path as named. Everything after /proc therefore skips the step-by-step walk, the shared-folder link protection and the replace-whole save. That is wrong for /proc/self/root and similar entries, which lead straight back into the ordinary filesystem. I can't resolve those links myself by reading them. They stand for descriptors and processes, and their text need not be a usable path. Instead, while inside /proc I will open one name at a time and let the kernel follow each link. Once a step lands in a folder outside /proc, the normal walk takes over with that folder held.

`ThroughProc()` now means only that the last name sits in a folder on /proc, and in that case the walk holds no folder open. The caller must still treat that last name through the path: it uses the descriptor if it is writable, and otherwise opens the file by name. Because the by-name open truncates in place, it should take the in-place lock first. I also want EISDIR for a trailing "/", "." or ".." even when the folder is missing, to match fopen.

Tests should cover these cases:
- a file saved via /proc/self/root gets a new inode and its new contents, with no hidden leftover names;
- the errno values for trailing-slash paths, missing folders and a path that runs through a plain file;
- a /dev/fd name for a descriptor that is not open, which should give ENOENT.